The converter model finds controls by string name, for example "num_da" or "Num_a". A misspelt name only shows up at run time as an out_of_range exception, and every access costs a map lookup. Controls should be named by a checked identifier, so that a wrong control reference fails to compile and lookups stay cheap. Behaviour must not change.

Today ConverterModel keeps its controls in a map keyed by std::string. control(name) calls find and throws std::out_of_range when a name is missing, and set_text takes a string_view and compares it against "num_da" to count display writes. Nothing catches a typo such as "Num_a" versus "num_a" before the code runs. An enum of control identifiers that indexes a fixed array gives each form28 design entry a slot. The lookup cannot miss, so the throwing path goes away. I'd rather do that than keep the strings and check them at startup, because that check would still happen at run time.

In numeri(), only the set_text calls for num_da and Num_a change. The overflow and no-number branches keep their logic. The rest has to follow: the header, the constructor, load, click_calcola, and the tests that use control_of with strings. Tests should show that each identifier reaches the right design entry (Label3, num_da rect) and that display_writes_ still counts only num_da.